Filling the region selector for a query whose classifier file is missing always pops up a "Нет файла !" error, and the caller cannot tell that anything went wrong. Callers that run without interaction need a way to fill the selector without that prompt and still learn that it failed.

Today fillRegionSelector returns void. With no "cod" line it hides the combo. Otherwise it shows the combo, and if the classifier under the SHIF directory does not exist it calls platform::showError with "Нет файла !" titled with the path, then returns with the selector empty. Callers therefore get a modal-style prompt they cannot suppress. They also cannot distinguish this outcome from a successful fill. That matters for non-interactive paths, probably such as a benchmark or a batch run driving the window, which must not block on an error.

I will return bool and add a trailing `bool quiet = false`. The default keeps every existing call site compiling and behaving as before. The hidden case and the successful load return true. Only the missing-file case returns false, and it skips the error prompt when quiet is set. The selector stays shown and empty either way. I am not using a separate query-only function because the read-and-fill logic would end up duplicated. The header comment needs updating to match. Tests should cover three things: quiet mode with a missing file issues no prompt and returns false; non-quiet mode still prompts; and a query without a "cod" line returns true with the selector hidden.